The automatic processing timer fires but does nothing, so text cleaning never runs on its own. When a new run starts before an older one finishes, the older run can still write stale results. A run still working when the window closes can touch a window that is being torn down. Processing should start from the timer. Only the latest run may publish its results. Closing the window should quietly stop any run in progress.

Today `AutoProcess1Timer1` is created in `CreateTimers` with a null handler, so its ticks are ignored. `processtextthreadcounter` is a bare int. Nothing ties it to a particular run, and nothing stops an older run from publishing after a newer one has begun. I want one object per window that owns the cleaning-run logic. The form builds it in the constructor right after `CreateOptions`, since it probably reads option values, and before `BuildWindow`. The form exposes it through an accessor, and the timer handler just calls its `Drive()`. I keep the form thin and don't grow the form's own methods with run state.

The counter becomes a dedicated run-counter type whose value names the one run that may still publish, with 0 meaning none. A plain int invites ad hoc increments that could make a stale run look current, and it is probably not safe to read from worker threads. Every existing use of `processtextthreadcounter` as an int still needs a look so it compiles and keeps its meaning.

Teardown order matters. I reset the run owner first in the destructor, before the browser page and its profile go, so working runs stop at their next checkpoint and publish nothing into a dying window.

Tests should pin down three things. A timer tick drives processing. Starting a second run leaves the first one unable to publish. Destroying the form mid-run publishes nothing and does not crash.